Areas with many files hit a fixed ceiling. When a directory holds more files than the file table allows, or descriptions would exhaust the description pool, new files are left out and only a "new files not added, the file table is full!" message is printed. Reading a listing can also give up on an area partway through and leave it unprocessed. On today's machines these limits are arbitrary. Every file in the directory should be added and every listing read completely, whatever the number of entries or the total length of the descriptions.

Right now `add_new_files` scans the area directory, skips ignored names, and before building each `FileEntry` checks `table.full()` and `table.pool_fits(MAX_DESCR)`. Once either check fails, it counts every remaining file in `left_out` instead of adding it. After trimming a description to `MAX_DESCR` it calls `table.charge(descr.size())` to book the space. At the end it reports how many files were not added and returns that number. In `getactdir`, a false result from `parser.feed` or `parser.finish` runs the `abandon` lambda, which closes the description files, the listing and the progress display and returns an empty `AreaRead`. So the whole area is dropped.

All of this exists only to protect a fixed-capacity table and a fixed description pool. `FileTable` already keeps entries in a `std::vector` and descriptions as `std::string`, so the storage has no real limit. The bookkeeping is a leftover bound that turns large areas into partial or skipped ones. I am removing the limit, not raising it. A bigger constant would still fail on some area one day and would keep all the "table full" paths alive.

Because of that, `add_new_files` no longer has anything to report, so it becomes `void`, and the read error on the directory just returns. The `left_out` counter, the capacity checks, the `charge` call and the final report all go away. Trimming descriptions to `MAX_DESCR` stays, since that is a limit on line length, not on storage. In `getactdir` I drop `abandon` and call `parser.feed` and `parser.finish` without checking a result. The listing is then always read to the end and closed on the normal path.

Other code moves along with this. Every caller of `add_new_files` that uses its return value has to change, and I still need to find them. `ListingParser::feed` and `finish` probably have their own full-table checks that return false. Those need to go, and the functions likely become `void`, or any remaining false result would now be ignored without a word. After that, `FileTable::full`, `pool_fits` and `charge` may have no users left, and I should check whether `MAX_ENTRIES` is still needed. The list code calls `p.selection.reserve(MAX_ENTRIES + 1)`. That call is only a size hint tied to the old ceiling and can simply go. The directory-read error path stays as it is: it prints its report and adds nothing.

A test should use an area with more files than the old entry limit and check that every non-ignored file ends up in `table.entries`. It should also check that `counters.lines` matches the entry count, that `table.changed` is set, and that no "table full" message appears. A second case should have many long descriptions whose total size would have exceeded the old pool. Each description must still be cut to `MAX_DESCR`, and all of them must be kept. A third case should read an oversized listing through `getactdir` and confirm that it returns a filled result instead of an empty one.